When a packet's row is decoded, room for its cells is made straight from the field count, outside the cursor's bounded reservation hint that every other container uses. A declared count is only a claim, and the intent is that pre-sizing never exceeds what the remaining bytes could hold or a cap. Every reservation should go through that one bounded path, so that future per-message memory budgets and element caps apply everywhere, and per-row decoding should stay cheap.

Today `PacketReader::readRow` checks that `c.remaining` equals `fields->size()` and then calls `row->reserve(fields->size())` directly. That value matches the container's declared count, but it never meets the bytes left or a cap. Every other place is supposed to size through `CborCursor::reserveHint`, which returns 0 for indefinite containers and otherwise the smallest of the remaining count, the bytes left divided by `minItemBytes`, and `cap`. I'll switch readRow to `m_cursor.reserveHint(c, 1, quint64(fields->size()))`. A cell takes at least one byte, and the field count is the natural cap. The contract goes in the header comments: room for items is made through `reserveHint` only, and `admit` notes that the hint grants no more than is left. When budgets arrive later, they then need to be enforced in just those two places.

Because readRow runs once per row, I'm moving `reserveHint` into the header as an inline next to `hasNext`. That means `<algorithm>` moves from the implementation file to the header, for `std::min` with an initializer list. `atEnd()` looks unused now that `expectEnd()` covers the end check, so I'll drop it after confirming no callers remain. A test should feed a row whose declared cell count matches the fields but whose input is truncated. It should fail cleanly without reserving beyond the bytes left, while ordinary rows still decode unchanged.